Each time the wave-slot cache is used, the slot's 512 bytes are compared against the stored copy again, so this happens per voice and per chunk. The slots only change between runs. Once per slot per run is enough, and the repeated memcmp is wasted work on a hot path.

Today CheckSlot memcmps `slotCopy[slot]` against the synth's wave table on every call, unless the slot has no generation yet. If the bytes differ, it copies them and starts a new generation. The comment on CachedColumn says "each kernel call" compares the slot, and a run probably makes many kernel calls, one per voice and chunk. The wave slots only change between runs, so every comparison after the first in a run is redundant. I'll add a per-slot flag `slotChecked[2]` to WaveRecord. StartWaveRecord clears both flags, and CheckSlot returns early when the flag for that slot is set. Otherwise it sets the flag before doing the existing compare. I'll also reword the comment to say "run".

I keep the flag next to the generation state rather than hoisting the check into the callers, so every path that reaches CheckSlot stays correct. One caveat: anything that reaches CheckSlot without going through StartWaveRecord first would skip checks and keep stale flags, so the entry points probably need a look. A test should change slot bytes between two runs and confirm the generation advances. It should also confirm that the cached columns are rebuilt, while repeated CheckSlot calls within one run do nothing.